Reading a prefix's user.reg currently opens and maps the file with no limits. A FIFO at that name can probably stall the scan, and a huge file can be taken whole. Registry reads should fail quickly and quietly in those cases, as the launcher readers are meant to.

Today ReadUserRegValue builds the path "%s/user.reg" under the prefix and hands it to MappedFile. It returns false when there is no text, and then passes hive.Text() and hive.Size() to QueryRegistryValue. MappedFile puts no bound on what it reads. If the name is a FIFO, opening it probably blocks. If it is an enormous regular file, the whole thing gets mapped. The launcher readers are all moving to the bounded FileText reader in shared/file_text.h, each with LauncherFileLimit, so the registry read should follow for consistency.

I am switching to FileText(file, RegistryFileLimit). The limit is separate from the launcher one because a hive is probably larger than a launcher's JSON or YAML. The Text()/Size() interface stays the same, so the call to QueryRegistryValue does not change. An over-limit or unreadable file gives no text, and the function returns false. Tests should check three things: a FIFO named user.reg returns false without hanging, a file past the limit returns false, and a normal hive still yields its value.